Two edge cases of the CHS interpolator's C API behave inconsistently. A config whose inputRate and outputRate are both positive, but whose ratio outputRate / inputRate rounds to 0, should be rejected with InvalidArgument. Stop on an interpolator with a history length of 2 should succeed like any other Stop: hand back a buffer and a valueCount of 0, not leave both out parameters unwritten. Callers should not need special cases for either, and the header comments should say so.

The header documents InvalidArgument as covering a null handle or config, rate <= 0, an empty block, and memory not to be had. A config like {1e300, 1e-300, 16} passes the rate <= 0 check even though the ratio outputRate / inputRate is 0 in double arithmetic. Today the comment on Stop only says it flushes by repeating the newest sample once and then stops. The existing test expects Stop on a history-2 interpolator to return 0 while leaving the values pointer null and the count at 77. That breaks the header's own promise that out parameters are never written on failure and otherwise always produce a buffer. History 2 accepts no block, since BlockTooLong fires above historyLength - 2, which here is 0. So there is no sample to repeat, and Stop currently bails out early.

I mean to handle both cases by reporting honest results rather than adding a new status code. A vanishing ratio is simply an invalid argument. A history-2 Stop is a success with an empty result, so it should return the interpolator's buffer and a count of 0. The implementation still needs a look: Create must check the computed ratio, and Stop must still set the Stopped state and write both out parameters in the tiny case. The tests should add the {1e300, 1e-300, 16} config to the list that expects status 1. The history-2 test should expect a non-null buffer and a count of 0.